The launcher window now speaks several languages, but its layout tests only check the English text. Translated labels are often longer, especially German ones. Today nothing catches a button, tab, banner title or settings label that is elided, truncated or pushed out of its panel at the smallest window size. Nothing proves either that the window follows the desktop's language when no language is stored. I want the smallest-size layout checked in every shipped language, with no label cut short. I also want a test showing the window in German, including a failure message, while the console log stays in English.

The window test runs everythingInViewAtTheSmallestSize over a list of states, each with and without the update banner, all in English. For every state it checks that named items are shown, lie inside the window and don't overlap. It also checks the settings panel's controls in reading order. It never looks at whether the text inside an item fits. An elided "SPIELDATEN LADEN" would pass as long as the button's rectangle sits where it should. Now that Translations offers a list of languages and can install one, that is exactly the failure I expect, and these checks can't see it.

So I'll add a `language` column to the data. English keeps both the plain and the banner rows under their old names. Every other language gets only the banner row, prefixed with its code. The banner leaves the least room, so it is the strictest case, and one row per state per language keeps the run time bounded. The test installs the row's language first and compares install's return value to the code, so a missing catalogue fails loudly instead of quietly testing English. cleanup() puts English back so later tests aren't affected.

To detect cut text I'll write a recursive helper, cutLabel. It walks an item's children and, for every visible QQuickText, treats the label as cut in two cases: its `truncated` property is true, or the scene rectangle spanning max(width, implicitWidth) doesn't fit inside the outer control with half a pixel of slack. Using the implicit width matters. A Text with no elide can be narrower than its content and simply overflow, and `truncated` stays false in that case. The control rectangle is the outermost item, so a label may sit anywhere inside its button but not spill out of it. I could have checked only `truncated`, but that misses clipping by a parent and plain overflow.

Two things are meant to shorten. The status line gives way at its end, and installDirText elides a path in the middle. Both are exempt from the check. Everything else gets it: the main items, the settings controls (now including languageBox and languageNote), and a list of buttons, tabs and the banner title. Action buttons such as download, cancel, submitGuard and locate must also lie inside the current tab's panel. I recognise them by a name ending in "Button", excluding the tab buttons and the banner's two buttons, which live outside the panel. The failure messages name the control and quote the cut text, so a translator can see at once which string is too long.

Separately, windowSpeaksTheSystemsLanguage sets LANGUAGE to "de" and calls install with an empty code. It restores the old environment value right away and expects "de" back. It then checks exact German strings on the download button and the status line, and inside the tab buttons and the target-required hint. Those are gathered by concatenating every descendant label's text, because the tab text is nested.

For a failure, the test drives a rate-limited fake SteamCMD. It waits for statusDetail and expects the German "FEHLER: …" status line and German detail text. The console log has to keep the English explanation and the English "[✗]" line. That matches SteamCMDState keeping separate English and translated texts, and it keeps logs readable whatever language the player uses. The test needs `<functional>` for the recursive lambda and the Translations header.